The settings-store storage tests repeat each other and leave gaps between them. The fresh-file declaration, the damaged-file handling, the rename failure and the save-error report are each checked in a different test, with much of the setup repeated. Some cases are never pinned down. Nothing asserts that an empty or missing file is replaced without being moved aside. Nothing asserts that a well-formed file is left byte-for-byte as it was when opened. I want these behaviours covered in one place, case by case, so each is stated once. Save failures and their reported reason should be checked together.

Today the KVStoreFile test that exercises sets, groups and retyping also asserts that a freshly opened store holds only the XML declaration. The storage group has three tests that overlap. EmptyOrMalformedFileIsReplacedAndAnUnreachableOneGivesNoStore loops over an empty text and a malformed one and checks that a store comes back and can save. DamagedFileIsMovedAsideBeforeAFreshOneIsWritten loops over three damaged texts, including one larger than 16 MiB. It then separately shows that a well-formed file produces no DRL.xml.bad, and that a file which cannot be moved aside is not overwritten. AFailedSaveIsKeptForTheCaller checks that saveError names the path and the errno text after an autosave fails, and that a later good save clears it.

The weakness is that each fact lives in a different test with its own setup. The empty file is grouped with the malformed one, so the tests never say whether it gets moved aside. I want a single table of inputs, each paired with whether it is damaged: missing, empty, a good file holding g/k as INT32 1, a truncated STATE, a non-XML byte, and the huge file. For every row I can then assert the same four things. After open, DRL.xml is either the untouched good text or the fresh declaration. DRL.xml.bad exists exactly when the row is damaged, and holds the damaged text verbatim. getInt32("g","k",0) returns 1 only for the good file. A value written afterwards survives reopening. This also moves the fresh-declaration check out of the KVStoreFile test, which can be renamed to describe what it actually covers. Because one file is reused across rows, each damaged row overwrites the previous .bad. That matches the stated rule of keeping one generation.

Some edges need care. The missing row has to remove DRL.xml rather than write it, and an earlier row may have left a .bad behind. So the exists check on DRL.xml.bad for the non-damaged rows depends on the order of the rows. Missing, empty and good come first, before any damaged row, so that holds. The huge row's text must not be printed whole, so the trace uses only its first 20 characters.

The failure tail stays in the same test. A directory named folder.xml and a path under a missing directory give no store. With rename hooked to fail with EIO, opening new.xml gives no store, and opening a DRL.xml containing "<GROUP" gives no store and leaves that text in place. The root should then hold exactly DRL.xml, DRL.xml.bad from the last table row, and the folder, with no temporary file left.

The save-error test folds into the interrupted-save test, renamed to say that failed saves leave the old file and say why. After the rename fails with EXDEV, saveError should contain the path and strerror(EXDEV). The old contents should remain and no temporary should exist. Restoring the real ops, save succeeds and saveError becomes empty. Then another autosave fails: height 480 under a failing rename. After the ops are restored, destroying the store writes height next to k and width, and the 0640 mode is kept.

Before relying on it, I still need to check that writeText returns void, so the conditional expression in the missing row compiles. I also need to check that comparing getInt32 with a bool is acceptable to the warning settings in use.